When drawing a row, the loop that writes out pixels missing from the cache converts their colours in a gathered buffer, then reloads each source pixel just to read its alpha. Each output value should take its alpha from the gathered, converted colour instead. The drawn bytes and cache contents must stay exactly the same.

Right now, after `kvza_kvz2rgb_n` converts the `misses` colours in place, each iteration binds `p` to `src[x0 + at[m]]`. It passes `p.a` to `ColourBytesLanes<Mode>`, and it also uses `p` as the cache key. The in-place conversion leaves each entry's alpha as its pixel's alpha, so `colour[m].a` already holds the right value. Reading it from there keeps the byte computation on one buffer and makes the dependence on that in-place behaviour explicit, which I note in a comment. I still need to confirm that the conversion really preserves alpha in every mode.

The cache key has to stay the unconverted source pixel. Lookups happen against the source, and `colour[m]` now holds RGB. So `cache.put` still loads the 128 bits from `src[x0 + at[m]]`, written inline now that `p` is gone. The alias fix-up loop that follows should not need changes. A test should draw rows with varied alpha values, with both cache misses and repeated pixels, and check that the bytes and later cache hits match the current output exactly.